App exposes its state as public data members, such as the pathway, the pathway path, the tool, the painting and animating flags, the camera and the configuration. So any caller, whether a test, the batch runner or a benchmark, can read and reseat them freely. That makes App's invariants impossible to guard. App's state should be reached through its interface rather than through raw fields, and every caller, including this benchmark, should keep working unchanged in behaviour.

Right now the benchmark reaches straight into App's members. In batchPhases it writes app.pathway->graph->source and dataSourceName, walks app.pathway->nodeToIdLines to seed GraphBuilderParameters, and binds a PathwayLayoutEntity reference through *app.pathway. batchReloadPicture calls app.pathway->savePathway(output) right after createPathwayFromExisting. All of this depends on pathway being a public smart-pointer field, probably a unique_ptr, since tests compare it to nullptr and call .get() on it today.

App is moving to accessors. pathway() hands back a raw PathwayLayoutEntity pointer, which tests now compare directly with a stored pointer. Beside it come pathwayPath(), tool(), isPainting(), isAnimating(), camera(), configuration() and setFallbackViewport(). Once the field goes private, this benchmark stops compiling, so it has to follow along. The edit is mechanical: each app.pathway becomes app.pathway(). Dereferencing the returned pointer still works for the reference binding, and assigning through the pointer into graph->source and dataSourceName still changes the owned entity. So callers can still mutate the pathway's contents but can no longer replace the pathway itself.

The benchmark does not check the pointer itself for null; in batchReloadPicture the SkipWithError branch tests what createPathwayFromExisting returns before the pointer is touched, and that ordering stays. I don't expect a behaviour change, so the check is that the benchmarks build and their counters still come out. The unit tests elsewhere pin down the accessor semantics: null after construction, stable identity across a cancelled save, and the pathway path matching the created file.